The upload code passes every delay to the wait helper and the command timer as a bare int. Nothing but a naming habit says that these are milliseconds, and the same function also works with prompt-wait counts measured in 55 ms ticks. That makes it easy to pass the wrong unit without anyone noticing. I want the upload delays, the post-upload pause, the prompt waits and the Ethernet command-timer interval to carry their unit in the type, so that a mix-up fails to compile. The timing itself must stay exactly the same.

The named delays in the anonymous namespace, such as kAfterShowMs, kBeforeFirstAttemptMs and kEthernetTimerSlackMs, are plain ints. They go straight into ctx_.wait.sleep, wait.pause and link_.commandTimer().setInterval. Values worked out at runtime take the same path: waitMs / 2 in waitForLoaderPrompt, the clamped settings_.postUploadPauseMs in finishTransfer, and waitMs plus the Ethernet slack. Right beside these, s.promptWaitTicks is built from waitMs + kExtraTicks, and its comment says it counts 55 ms ticks. With one int type for both units, the compiler cannot tell a tick count from a millisecond count.

The wait helper is moving to std::chrono durations; the Ethernet link and script engine now pass 1ms. So I make every millisecond constant here a std::chrono::milliseconds. I wrap each runtime int at the call site: std::chrono::milliseconds(waitMs / 2), std::chrono::milliseconds(std::max(0, settings_.postUploadPauseMs)), and for the timer, std::chrono::milliseconds(waitMs) + kEthernetTimerSlackMs. I keep waitMs as an int and do not retype promptWaitMs or the settings field. The tick arithmetic and the counts passed to promptLimit also stay ints, because kPromptWaitTicks and kExtraTicks are not durations. Turning those into milliseconds would hide the difference I am trying to make visible.

The numbers must not move. waitMs / 2 is still integer division before the conversion, so odd values round down as they do now. The std::max clamp still runs on the int before wrapping, so a negative setting still sleeps for zero. The chrono addition gives the same sum as the int addition did. One thing still needs a look: I need to confirm that the command timer's setInterval accepts a milliseconds duration. If it only takes an int, I either change that interface or pass .count(). I would rather change the interface, so the typing reaches all the way to the timer.

A test should record every duration given to a fake wait object and to the timer during an upload. It should check that these equal the old integer values: the two half-waits, the post-upload pause (including a negative setting giving zero), and waitMs plus 14000 on Ethernet. It should also check that promptWaitTicks is unchanged.